The drawing tool selection writes the chosen tool, line thickness and colour straight to the process-wide user defaults and posts its change notices on the global notification centre. That ties it to singletons. It should use the application's own defaults and notification centre instead, so separate instances and tests stay isolated.

Right now DrawingToolSelection calls UserDefaults::standard() in setDrawingToolFromId, setLineThicknessFromId, setLineColorFromId and changeColor. It also reads the colour panel's starting colour through it. It posts kDrawingToolChanged, kLineThicknessChanged and kLineColorChanged on NotificationCenter::defaultCenter(). Other parts such as KLVMovieView and AppDelegate are moving to an injected AppServices bundle. This class would otherwise keep writing to different stores than the rest of the app. I'll make the constructor take a const AppServices& and keep a copy in m_services. I'll drop explicit, though with two required parameters it would still block copy-list-initialization. Every defaults and centre access goes through that copy, and MovieAreaViewController passes its services in.

I'm storing the bundle and not just two references because the rest of the code passes AppServices around as a unit. Its members are probably references, so copying it is cheap, and the real objects must outlive the selection. A null toolbox still skips UI updates but must still persist and post. A test should build one with a fake defaults and centre. It should then check that selecting a tool, thickness or colour writes the expected key and posts the expected notification there, and not on the globals.